In the print tests, the test CustomisingTheUsersCopyChangesThatCopyOnly has two statements that run past the project's line-length limit. One is the WriteFile call that copies the shipped notepad.frf into the user data folder. The other is the mouse click on the designer canvas. They should be wrapped to fit the limit, as the code formatter lays them out, so the file reads consistently and formatting checks pass. No behaviour should change.

Two statements in CustomisingTheUsersCopyChangesThatCopyOnly are wider than the rest of the file allows. The first builds `own` with TestEnvironment::WriteFile. It has the UserDataFolder path on the first line and ReadFile(shipped) aligned under it, and that first line is over the limit. The second is QTest::mouseClick on designer->Canvas() with WidgetPoint(designer->Canvas(), sheet.center()) all on one line. The likely cause is that these lines were written without the formatter run over them. I keep the fix purely cosmetic and lay the lines out the way clang-format would. For `own`, I break after the `=` and indent the WriteFile call on its own line, with ReadFile aligned under its first argument. For mouseClick, I wrap before WidgetPoint and align it with the opening parenthesis.

I leave the arguments, their order, and the lambda's control flow alone. That means the designer still clicks the page-header sheet centre, presses Delete, and confirms with OK. No new test is needed. The existing test should behave exactly as before.